In the built-in browser pane, a long web address in the address field shows only its tail. Every time the field is filled for the user (opening the pane, switching tabs, following a link, opening a new tab or a favourite), the view scrolls to the end, so the site's host is hidden. The field should show the start of the address whenever the app fills it in. If the user is in the field, their cursor should stay where it is. Separately, the pane's texts should follow language changes the same way other views do.

Today the pane fills the address field with `m_address->setText(...)` from several places: `showEvent`, `currentChanged` when another tab became current, `currentURLChanged`, the tab rows and the "new tab" entry built in `fillTabsMenu`, and `openFavourite`. `QLineEdit::setText` leaves the cursor at the end of the text. With an address longer than the field, the visible part is therefore the tail: path, query and fragments, not the host that tells the user where they are.

I put the fix in one place, a private `showAddress(const QString&)` declared in the header. It sets the text and then moves the cursor to position 0 so the field scrolls back to the start. I could patch each call site or subclass the line edit. But the call sites all mean the same thing, "the app shows this address". A small helper keeps that meaning named, and `setText` stays reserved for anything that really wants raw behaviour. Subclassing would also reset the position when the user types or pastes, which is wrong.

The main edge case is focus. If the user is in the field, the cursor must not jump to the start under them. So the reset happens only when `m_address` does not have focus. `currentURLChanged` still replaces whatever was typed, as its comment says. While focused, though, the cursor stays at the end of the new text rather than snapping to 0, which is what someone about to edit expects. An empty string, from the new-tab entry or from `showEvent` with no current page, is harmless: position 0 is the only position. `submit` and the text-changed wiring are left alone, because they read the field rather than fill it.

While in the constructor, I replace the hand-made connection to `AppModel::stringsGenerationChanged` and the separate first `retranslate()` call with `followTexts` from kit/TextsFollow.h. It takes the model, the pane and a callback. It probably both runs the callback once and re-runs it when the texts change, which is the pattern other views use. I should check that it does both, so the first translation isn't lost, and that it ties the connection's lifetime to the pane.

A test should load a page with an address longer than the field is wide, with the field unfocused. After each path (showing the pane, switching tabs, opening a favourite) it should check that `cursorPosition()` is 0. It should then focus the field, trigger a URL change, and check that the cursor is not reset to 0. A language switch should still update the pane's menu texts.